When the parcel companion starts the program with its command-line token "Parvex", the program does not recognise it and opens an ordinary empty slip instead of importing the parcel data. Starting with "Parvex" should go straight into the parcel import, like "qapp5" does for the address hand-over.

Right now CommandLineToken compares the first argument exactly against "qapp5" and "ParcelImport". Anything else, including "Parvex", falls through to StartToken::None. The companion passes "Parvex", so the ParcelImport start never fires and ImportParcel(atStartUp) is never reached. The test table already expects lower-case "parvex" to give None, which implies "Parvex" is the intended token. The fix is to compare against "Parvex". I keep the enum value StartToken::ParcelImport, because that names the behaviour and not the string. Matching stays exact and case-sensitive, so "parvex" and versions with trailing blanks still give None, just as "qapp5 " and "QAPP5" do.

The comments that name the token need the same update: the one on the enum, the one in MainWindow's constructor, and the one on ImportParcel. The startup test that launches the window with the companion's token should also pass "Parvex". In the commandLine_data test, I replace the "ParcelImport" row with "Parvex" → ParcelImport and keep the lower-case row expecting None. A row checking that "ParcelImport" now gives None would probably also be worth adding. Separately, a helper looks up the history list by object name, and that name is changing. That lookup needs to match whatever the widget is actually called.